The Excel import window lets the user pick any output file for the data set it writes. That includes files a run reads, such as a distribution profile or the start-up data set. Picking one of these can silently overwrite a file the program depends on. The import should refuse such a target with the same message the batch gives, before asking any replace question, and leave the file unchanged.

The import writes its data set the way Save As does. The path typed into edSaveAs goes to the normal replace flow: when the file exists, the user is asked, and with replace agreed the file is written. No check stops a target that is a distribution file or Startdata.txt. The other window outputs (Ascii, Save As, Save Cost Data, Print to PDF) get a guard of this kind at the same time. The import should use that same check and its message, "The output of Import from excel would be written over <what>: <path>". A separate rule just for the import would drift from the batch wording.

The check has to run before the existing-file question, so the user is not asked to agree to something that is then refused. The test sets replace to true on purpose. That way, only the guard can stop the write. For both a profile under Distributions and the start-up data set, the test should pin down four things. Exactly one message appears, naming the kind of file and its path. The asked list stays empty. The window does not close (closes is 0). The file's bytes are unchanged. Messages are cleared for each target so the two cases stay independent.